This level-running tool carries its own private copy of the solution-file parser: the placement record and the reader that turns each line into four numbers. Other tools probably need to read the same format, and separate copies can drift apart in how they treat comments, blank lines and bad lines. The tool should read solution files through one shared reader, with no change in what it accepts or rejects.

Today the file defines a PLACEMENT struct holding type, angle, x and y, plus a read_solution function. That function opens the path with an ifstream and reads it line by line. It cuts off everything after a '#', skips lines that hold only spaces, tabs or carriage returns, and requires four integers from each remaining line. It returns false if the file cannot be opened or any line fails to parse. main calls it only when solutionPath is non-empty, and on failure it reports "the solution cannot be read". This logic is file-format knowledge, not harness logic, so it belongs in a common header that other tools can include. I'll include common/solution_file.hpp and take PLACEMENT from tool_common with a using-declaration, so the rest of the file, including the click-laying code, keeps its spelling. main will call tool_common::read_solution explicitly. The fstream and sstream includes are then no longer needed here.

The shared version has to keep the same behaviour: '#' comments, whitespace-only lines skipped, and an unopenable file or a line with fewer than four numbers rejected. I'll still check that, along with its field order and its signature taking a path string and an output vector. A test on the common reader should cover a commented line, a blank line, a short line and a missing file.